The real-integer mutation and repair operators assemble their help texts with their own private helper. Other operator families lay out the same sections (输入参数, 输出参数, 参考文献, version line) separately. The help text layout should come from one shared place so that every operator's help looks the same and stays consistent.

Right now `vemdar::mutation::real::help::text` concatenates the `head` pieces (title, 描述, 语法). It then adds "\n输入参数:\n" and joins the `inputs` blocks with a blank line between them. Next come "\n输出参数:\n" plus `outputs`, and "\n参考文献:\n" plus `reference` only when its first character is not '\0'. Last, it wraps the result in `vemdar::help::text`. The permjolt helpers are being reshaped so that `unused` yields blocks separated by blank lines and no longer carries a leading newline. That suggests the layout now belongs to a shared `vemdar::help::sections` that takes argument blocks directly. So I'm dropping `text`, its declaration and the now-unused `<initializer_list>`, `<string>` and `<string_view>` includes here, plus the `common/help.hpp` include in the source file.

The header keeps only the shared argument descriptions such as `kParallel` and `kNewChrom`. Every caller of `real::help::text` probably needs porting to `vemdar::help::sections`. A test should pin that each ported help string comes out byte-identical to what `text` produced. That covers the blank-line separation between input blocks and omitting 参考文献 when the reference is empty.